A note typed into the unit notes panel of the schedule window, then left there, should be saved when the user picks another schedule row or closes the window, just as a click on the panel saves it. If that save is refused, the user should be told once. The panel should then keep its notes, the typed one included, and its caption, so the text is not silently lost.

Today `showUnitNotes` points `Adodc7` at the chosen unit's notes and calls `Adodc7->refresh()` without looking at the result. It then decides from `recordCount()` whether to hide `DataGrid2` and `Frame1`, and goes on to relabel the panel. For a typed note to survive, the refresh has to save the pending edit first and say whether that worked. That part probably belongs to the recordset/refresh code and the unload path, and still needs a look there. Here I only need to act on the answer. When the refresh reports a refused save, I keep the panel as it is: I show `DataGrid2` and `Frame1` and return early, skipping the hide branch and the caption update.

I keep the flag separate from `any` on purpose. The kept edit should not be read as "the new unit has no notes". The column captions step still runs before the early return, which does no harm. Tests should cover both triggers, choosing another row and unloading the window, each with a save that succeeds and one that is refused. On a refused save they should check that exactly one `vbOKOnly` prompt appears, that the stored notes are unchanged, that the fields still move to the new row, and that the panel stays visible.